Today the boot-area write takes whatever lies at the start of MasterImage, even when no "BOOT" file has been loaded. The update image's 0xFF fill can then overwrite the module's boot loader with blank words. The boot area should be written only after a successful "BOOT" load over the current update image.

SpeedButton7Click fills MasterImage[0 .. 2W-1] with 0xFF and then runs ExecuteResurse(0). SpeedButton3Click lays the "BOOT" file over that area. Nothing records whether the second step happened or succeeded, so the boot write cannot tell a real loader from a blanked buffer. I could compare the bytes against 0xFF, but a loader may itself hold 0xFF runs, and a failed load may leave part of a file behind. An explicit ImageBuffers::BootImageLoaded flag is clearer. It is set only on a successful "BOOT" load. Every update-image load clears it, since that wipes the area, and so does a failed "BOOT" load.

The declarations' comments need to say this, and the production sequence has to refuse the boot write when the flag is clear. modupd2520 has no such command, so there SpeedButton3Click still does nothing and returns -1. Tests that used to poke bytes into MasterImage directly must load a real "BOOT" file instead. Tests should pin down that the flag is set after a good load, cleared after an update load or a failed load, and that the sequence stops instead of erasing the loader.